The Milky Way glow in the generated star field is filled by a private even-odd routine that counts crossings down each column from the north pole. It is only right if the pole lies outside every outline and no outline edge spans more than half the sky in longitude. Outlines that break those assumptions would fill the wrong columns. I want the glow levels filled correctly wherever the outlines lie on the sphere, using the same sphere filling the rest of the builder can share. I also want the glow's tint made slightly cooler, with a little less red and green against the blue.

Today `starField` reads each level of the Milky Way GeoJSON and collects its rings as vectors of `xyrec`, closing any ring whose last point differs from its first. It then calls the local `coverage` to get a float mask on the `ec` by `er` equatorial grid. `coverage` works one column at a time. At each column's centre RA it collects, over every ring edge, the declination where that edge crosses the column, using `wrap180` on the edge's longitude span. It sorts those declinations from north to south and toggles an inside flag as it walks down the rows. Each level's mask is added into `glow` scaled by `weights[std::min(level, 4)]`, and the sum is blurred and sampled into the red, green and blue planes.

The weakness is structural. The walk starts "outside" at the north pole, so one outline that encloses the pole inverts entire columns. Edges are measured with `wrap180(q.x - p.x)`, so an edge that truly spans more than 180 degrees of RA is taken the short way round, and its crossings land in the wrong columns. Vertices exactly on a column centre depend on the half-open test. A mistake there flips parity for everything below it, which shows up as vertical streaks rather than a local error. These are per-column parity failures, not blur noise.

The header already included, `skyframes.h`, suggests this file sits beside other spherical geometry. I would rather have one sphere-aware filler, `coverSphere` in a new `spherefill.h`, than patch this column scan's assumptions one at a time. Making the scan also start from the south pole, or pick a pole per ring, would still fail for outlines that wrap awkwardly. A shared routine can be tested on its own and reused. I am deleting `coverage` outright, because nothing else in this file should depend on it after the switch. I am also dropping the `<algorithm>`-style use of `std::greater` that came with it, if it was the only user.

Switching brings small interface changes. Rings become `Txyvalues`, the type `boundaryOf` already returns here, so the point gathering barely changes. The caller no longer appends the first point to close a ring. I still need to check that `coverSphere` treats each ring as closed whether or not the endpoint repeats, or the last edge is lost. The mask becomes `std::vector<char>`, so the accumulation adds `wgt` where a cell is set instead of multiplying by a float. The result is the same for a 0/1 mask. It relies on `coverSphere` filling exactly `ec * er` cells in the same row-major, north-first, RA-from-minus-180 layout that `glow` and the later bilinear lookup assume. That layout needs a look before I trust it. Rings with fewer than three points are still skipped.

Separately, the glow reads a little warm. I am lowering the red factor from 0.85 to 0.8 and green from 0.9 to 0.85, with blue left at full `v`. This is a tint change only, and brightness in the blue channel stays as it was.

A test should feed a small ring well away from the poles and the seam, and check that only its cells are set. It should also use a ring straddling RA ±180 and check both sides fill without streaks, and a ring enclosing a pole. It should confirm that an unclosed ring gives the same mask as the closed one, and that two overlapping levels sum to the sum of their weights where both cover. A pixel check on the output can pin the new red and green ratios to blue.